Saving the results of a session is only possible through the main test window. The writer reads the candidate's name, the target path and the answered tests from the form, so writing a results file needs a whole window set up. The same applies to loading playlists and combinations. I want the session-file loaders and the results writer to work on plain values: a name, a path and the tests. Then they can be used and tested on their own. The file they produce must stay byte for byte the same, and a failed save must still leave any earlier results intact.

Today the loaders and the writer are members of `TFormMain`. `LoadPlaylist` checks `m_pPlayList` with `SND_CHECK` and writes into it and into `m_nChannels`. The results writer works on `m_Combinations` and probably takes the name from the session settings widget. `WriteResultsFile` uses `QFileInfo` and `QSaveFile`: it refuses an empty path, refuses an existing target that is not a writable regular file, and writes beside the target before committing. The tests reflect this coupling. They set `form.m_Combinations` and call `form.SaveResults()`, so the path and name come from whatever the window holds.

I am turning these into free functions that take and return values. `LoadPlaylist` fills a `TStringList` and a channel count it is given. The results writer takes the name, the path as a `std::string`, and the combinations. Once the Qt widgets are gone I can drop Qt from the writer too. I will use `std::filesystem` and `access(W_OK)` for the existing checks, write to `path + ".part"`, and rename it over the target. On a failed write or a failed rename I remove the `.part` file, so the old results stay whole.

The tests move to a small local `Save` helper that passes a name with surrounding spaces ("  Mario Rossi "), a path in the temporary directory, and the combinations. They should pin down:
- a single test gives the heading plus one CRLF row;
- tabs and CR/LF inside comments become spaces, while the other spaces in a comment are kept;
- a second save replaces the first;
- nothing but `risultati.txt` is left in the directory, so no stray `.part` file;
- a successful save returns true and posts no message.

The fixture still builds the form, and the window's state now sits in `TSession` and `TTrackSet` behind reference aliases.